The connect benchmarks cover only the starter database and the cost of judging a file on its own. Nothing measures connecting to a large database, either the first time or on later connects. Connect is meant to read the whole file only on the first connect, or when another program has changed the file since. A later connect to a file already judged whole, and unchanged since, should not read it again. I want the benchmarks to show both cases on the large file, so the saving can be seen and kept. The header comment also quotes timings from particular machines, and it should not.

Today the benchmark judges the starter and the large file directly, and it times a full connect only to the starter database. The header comment quotes about 0.3 ms for the starter file and 0.4 s for 33 MB. Those figures belong to particular machines, and they describe only the read-everything path. I will replace them with a description of when connect reads the file through and when it does not, and leave the numbers to the benchmark output.

I need two new cases on the large file. The first, BM_ConnectLargeDatabaseChanged, has to look like a first connect on every iteration. Restarting the program per iteration is not practical. Instead I move the file's modification time forward by a second before each connect, which is what another program's write would look like. This happens inside PauseTiming/ResumeTiming so the touch is not counted. QFile::setFileTime needs an open file, so I open it read-only, set the time, and close it. If the open or the time change fails, a fast result would be meaningless, so I call SkipWithError and break rather than report it. The second case, BM_ConnectLargeDatabaseAgain, first makes one connection outside the loop and lets it go. That way the program has already judged the file, and each timed connect is a repeat to an unchanged file.

Both cases report the file's size in MB as a counter, so their results can be read against the file's size. Both open and close a DbConnection under the name "bench", like the starter connect case. I register them with millisecond units next to the others. Whether connect really skips the check for an unchanged file depends on code elsewhere, so I still need to look at how it records a file already judged and how it notices a change. What these benchmarks should pin down is a wide gap between the two: the changed case should be close to BM_JudgeLargeDatabase, and the repeat case should be close to the starter connect.